Some source files no longer match the project's configured formatting style. Long argument lists, a brace-initialized struct declaration and multi-line string literals are wrapped by hand, and include lists are out of alphabetical order elsewhere. The wanted outcome is that the formatter run leaves these files unchanged, with no change in behavior. Then the format check stays clean and future diffs carry only real changes.

In this file, ArchivosDelPrograma, MismoArchivo and RechazoArchivoDelPrograma are laid out by hand. The file-name initializer list breaks after "search.db". The two struct stat variables share one line with empty-brace initializers. The rejection message starts its string literal on the same line as QStringLiteral. None of this is wrong, but it is not what the formatter produces. Other files drift the same way: an include order with grabadorMensajes before dialogosFalsos, a hand-wrapped ::rename call, and a test's Escribir call. So I am running the formatter across the tree rather than fixing any one spot. I accept its output even where it looks odd, such as splitting "struct stat datosUna {" with the closing brace on its own line. Hand-editing that would only be reverted on the next run. If I want that spot to read better, I could split the declaration into two statements, but that is a separate choice.

What has to hold is that nothing changes in meaning. The list of program files is the same, including the application path when a QCoreApplication exists. The stat comparison on st_dev and st_ino and the LugarFinal fallback stay the same. The message text and its two arg substitutions stay the same, and the BOM test string is intact. The existing tests should pass unchanged. The real check is that the formatter produces no further edits.